The library tree's method for adding a child node is still called TreeAddItem. It reads like a leftover among the tree's other camelCase methods such as addTopLevel, setKey and setText. The tree's own code, the tree builder and the model tests have moved to the clearer name. The tree's unit tests still go through the old name, so they exercise the wrapper kept for old callers rather than the real API. Those tests should use the current name so they document how the tree is meant to be used.

The tree's tests add children through TreeAddItem in several places. The Keyed helper uses it, and so do the test that checks keys are unique, the test that finds every node by key, and the observer test, both in the incremental part and inside the rebuild. The implementation has been renamed to addChild, and addTopLevel now calls addChild with a null parent. The header keeps TreeAddItem only as a one-line inline forward to addChild, so the old call sites still compile. The tree builder and the model tests already call addChild. This file is the remaining place where the tests go through the old name.

Since TreeAddItem just forwards, switching the calls changes no behaviour. The fix is a mechanical rename of each call, with the same arguments: parent, text and image index. I am keeping the literal image numbers here instead of switching to the named TreeImage values the model test now uses. These tests are about keys, counts and observer notifications, not pictures, so the numbers do not matter to them. I also leave the wrapper in the header. Other callers elsewhere may still use it, and whether it can go probably needs a separate look.

What the tests pin down stays the same. addChild returns the node, sets its parent and makes it the last added node. setKey refuses a key another node already has. The node count includes the root. During a rebuild the observer sees only one aboutToReset, whatever children are added. Running the suite after the rename should give identical results. That follows from TreeAddItem only forwarding to addChild, so both names run the same code, including for the null-parent case that addTopLevel relies on.